When a process is started by bare program name and PATH does not have it, the lookup falls back to the system directory reported by the machine. It ignores the directory that `WinProcessControl` was built with. So the test-only constructor, which is meant to stand in for the system directory, only affects where taskkill comes from, not program lookup. Tests cannot control or check that fallback. A bare name not in PATH should be searched in the same system directory the object was given, just as taskkill already is. Separators should be handled the same way in both places.

Today `find_program` builds its list of directories from PATH, then calls `system_directory()` itself and appends `windows_directory()`. `WinProcessControl` already keeps a `system_directory_` member, which the header says taskkill is taken from and which the test constructor replaces. Only `taskkill_command` uses that member. So an object built with a fake system directory still searches the real one for bare program names. That is the gap. I'll add a parameter to `find_program` so the caller passes the directory in, and `start` will pass `system_directory_`. The Windows directory stays queried inside the function, because nothing overrides it.

There are two copies of the "add a separator unless one is there" logic, and they differ. The loop in `find_program` treats both backslash and forward slash as separators and leaves an empty dir alone. `taskkill_command` only checks for backslash, but does add one to an empty string. Since both paths now depend on the same directory, I want them to agree. A small `join_path` helper will accept either slash and add a backslash when the dir is empty. For the PATH loop, this means an empty entry now turns into a rooted `\file` instead of a bare relative name. That probably needs a look at whether empty PATH entries are already skipped when the variable is split. For taskkill, a directory ending in `/` no longer gets a doubled separator. The loop can then take `dir` by const reference, since it no longer changes the entries.

The header comments need updating to say the injected directory also covers program lookup. A test should build `WinProcessControl` with a temporary directory containing a stub executable. It should start that stub by bare name with PATH not listing it, and confirm the stub is found. It should also check that `taskkill_command` gives the same result for a directory with or without a trailing slash of either kind.